Removing a line item always re-counts its done activities, even when the caller has already done that check itself and decided to go ahead. Callers that make their own decision about done activities need a way to remove the item without the check repeating or overriding it.

Today RemoveItem begins by calling DoneActivities for the tetelsor/sorszam pair and returns false when the count is above zero. Only after that does it read the item and remove its planned activities through the Remover, honouring options_.cancelRemoved. A caller that has already counted done activities, maybe to warn the user or confirm with them first, pays for a second query. It also cannot let its own decision stand, because the guard refuses regardless.

I'm adding a trailing boolean, doneChecked, with a default of false, and the guard runs only when it is false. That keeps every existing call site unchanged and keeps the safe behaviour as the default. I prefer this to dropping the guard and moving the check into every caller. The header comment needs to say that the caller takes responsibility for the check. Tests should show that the default still returns false when a done activity exists, and that passing true removes the item and recounts the line's quantity.